In the AfScript TheSearchRulesByState test, most of the Given setup lambdas are one-liners, but highGain and lens1 are spread over several lines. This makes the table of named preconditions uneven and harder to scan. Make every precondition read as a single line without changing what any of them does.

Today highGain declares a function-local static AEControl inside its lambda body, sets agcIndex to 150 and publishes it through g_isp.components.ae. lens1 sets g_isp.sys.lens to TAMRON_X30 and then calls refreshFocusRange on the controller. Both span several lines, while neighbours like worseAtOneEighth already fit on one line by joining their statements with the comma operator. To match that style I move the static AEControl out to test-function scope, just above the lambda. A captureless lambda can still use it because it has static storage duration, so Given's type is unaffected. I then join each body's statements with commas.

The behaviour has to stay the same. The object is still a single static instance whose address stays valid after the test returns, which matters if g_isp keeps the pointer. The store order is kept: agcIndex is written before the pointer is published, and the lens is set before the focus range is refreshed. The comma operator keeps that left-to-right order. No new test is needed; the existing by-state cases should pass unchanged.